A settings upload over a VISA link cannot tell whether a line actually reached the instrument. When a write fails or the link is closed, the upload cannot count what went out or tell the user it was cut short. Writing a line should report whether it was sent, so the upload can say honestly how much of it went out.

Today VisaWriteLine returns void. It returns early when linkGateOpen() is false. When viWrite fails, it notes the missing reply, shows the cannot-connect message and calls VisaLinkLost(), and the caller never learns of any of this. The serial path already reports the outcome: ComWriteLine's result drives SendCommand. The VISA branch just calls VisaWriteLine and carries on. SendCommand is becoming bool so the upload can track which lines went out, and that needs the same answer from the VISA side. Guessing afterwards from linkGateOpen() would mix up "this line failed" with "the link was lost earlier".

So I return false on both early exits and true otherwise. One edge case is a write the user gave up on: it may still go out, and I count it as true, which the header comment has to say. The header declaration changes with it. A test should pin false for a closed gate and for a failed viWrite, and true for a normal write.